When the database file is moved away, replaced or deleted while the program runs, SQLite's -wal and -shm files can stay behind at the original path. They stay after the bridge refuses the database, and also when nobody noticed the loss before the program ended. The leftover log holds writes that the moved file is then missing, and it would be laid over whatever database is put at that path next. When the program ends, and whenever a loss is noticed, no companion files should remain and each database should be readable as expected.

Today mark_lost only resets the anchor connection, and close_all resets every anchor after closing the pools. The comment there assumes that the final close folds the log into the file and removes it. SQLite does that only while the file is still at its path, so after a move or replacement the -wal and -shm files stay at the path. close_all also never checks whether a guarded file is still there. A file that went unnoticed until the end is closed like any healthy one and leaves its log behind.

I'll have the anchor itself run a TRUNCATE checkpoint before it closes. The anchor still has the original file open, so the log folds into the file it belongs to. Then I'll remove only those companions whose device and inode still match what FileIdentity recorded, so nothing that someone else placed at the path gets deleted. If the checkpoint does not return SQLITE_OK, the log may hold the only copy of some writes, so I leave it alone. In close_all I'll copy the guards out under guards_mutex_ and call mark_lost for any guard that is not yet lost and whose identity fails still_there. That way the unnoticed case takes the same release path. run_command should also return the lost error when acquiring a connection fails on a guard that is already lost.

In the tests, names() has to survive a file that won't open, so it will return the exception text as json instead of throwing. Both the refused-commands test and a new test that only resets the bridge should check, for every disturbance, the names at the path and in the aside file, and that no -wal or -shm file exists at the path.